The character table's internals are exposed to every user. The romaniser, the phrase model and the pairs report all include the private implementation header and reach straight into its raw members: the hot array, the string pool vector, the entries list. That also drags the lazy phrase-database state along with them. I want callers to read rows through a small read-only view, and the private state to stay private. Behaviour must not change.

Right now `Romaniser::pinyin` and `describe` take `PinyinTable::Impl` through `table_.impl()`. They index `t.hot[c]` and read `t.pool.data()`. `PhraseModel::analyse` does the same, and the report walks `table.impl().entries` directly. So `Impl` has to live in a shared header, and it carries the sqlite handle, the `once_flag` and the path along with the row data. My plan is to pull the row data into its own `TableRows` type with accessors: `hot(c)`, `pool()`, `find(c)` and `add`. `PinyinTable` exposes only a const reference through `rows()`. `Impl` then moves into the table source file, and `DbCloser` becomes a local helper there. The alternative is to keep `Impl` public and only tidy its fields, but that leaves the database state visible to everyone, which is the thing I want to stop.

In this file the edits are mechanical. I swap the include, change the parameter type of `describe`, turn `t.hot[c]` into `t.hot(c)`, and turn `t.pool.data()` into `t.pool()`. The `c < 0x10000` guard before the hot lookup stays. The report loses direct access to `entries`, so it will scan code points through `find` instead. That is slower but gives the same syllable set. A test should check that romanised output and the polyphone flags are unchanged for characters in the BMP and beyond it.